The fake config window used in tests has no authentication status view, so status lines emitted during authentication have nowhere to appear while the fake is installed. Tests cannot observe the status text the way the real config window would show it. The fake should provide a status view that receives the status lines for as long as the fake exists, and it should stop receiving them once the fake is destroyed.

Right now FakeConfigWindow builds two headless dialogs. It creates the top-level window from kWindowTemplate and then the prompt child dialog from kPromptTemplate, parented to that window. The constructor notes "create" and the destructor notes "delete". Nothing connects the global g_AuthStatusLines to any window, so status lines raised during a test have no view. I'll add a third child dialog, statusView_, with its own template, kStatusTemplate. That template copies the prompt's size, font and WS_CHILD style but uses id 432 instead of 434. I'll create it under the main window and call g_AuthStatusLines.AttachView with its HWND. The header gets the matching unique_ptr member after prompt_, with a comment saying it is the authentication status view.

The destructor has to call DetachView with the same HWND. Otherwise the global would keep a handle to a dialog that is about to be destroyed. I put the detach before Note("delete") and, by the nature of a destructor body, before members are torn down, so the dialog is still alive when the global lets go of it. The attach comes after the child is created, so the handle is valid. It also comes before Note("create"), which keeps the recorded call order unchanged. Probably only one fake exists at a time, so a single attach per instance is enough.

A test should check that a status line reaches the attached view while the fake is installed. It should also check that after the fake is deleted, the global no longer points at the view.